Testbed windows can appear on top of the notices printed at the bottom left, such as a file's fault at start-up or a body that left the chamber, and can be left covering them. These messages matter, so windows should keep clear of them the way they already keep clear of the debug panel.

Right now the places code only knows about the debug panel. Ui_SetPanel stores one rect. fits() rejects a window that is off screen or overlaps that panel. Ui_PlaceNextWindow sends a window that no longer fits back to its first place once the mouse button is up. The notices the scene prints at the bottom left are never considered, so a window's first place or its corrected place can sit on them. I'll give Ui_SetPanel a second rect for the notices. It defaults to an empty UiRect, so other callers that pass only the panel keep compiling and behave as they do now. fits() will treat an overlap with either rect as not fitting. This assumes UiRect_Overlap with an empty rect is false, which I still need to check.

There is a trap here. If the first place itself overlaps the notices, the correction would snap the window back there every frame. So I'll correct only when the first place fits. On the testbed side I'll compute the notices rect from Notices_Lines and the font widths. When the first place would overlap the notices, I'll shorten it to end above them, but only if that still leaves some minimum height. Tests should pin down three things: windows clear of the notices stay put, windows over them move back, and an unfit first place never loops.